The sort keys built by hx::AppendSortKey are meant to order names exactly as CompareNames does, but the only check of that today runs on random names, which almost never hit the hard cases. Those cases are digit runs and runs of leading zeros longer than one byte can count, every single byte value, and the empty name. We want a deterministic test that covers these cases and makes sure key order and comparator order agree both ways. Otherwise an encoding that breaks past 255 could go unnoticed.

Right now the test file checks the sort keys only inside CompareNamesProperty.AgreesWithLiteralVersionOnRandomNames, using the CompareKeys helper defined just above it. CompareKeys builds both keys with hx::AppendSortKey and returns the sign of the string comparison. Random names from RandomNames probably stay short, so a key that stores a run length or zero count in one byte could overflow at 256 and still pass. A bug at the byte boundary is exactly the kind of thing random sampling misses.

I want a fixed, exhaustive-pairs test that lives next to the other deterministic CompareNames tests. CompareKeys therefore has to be defined earlier in the file. I move it up rather than duplicate it, and the comment at its old place shrinks to describe the property test alone. The name set covers several groups. It has the empty name and a few short neighbours ("a", "a0", "a00", "a1", "a.1", "a\\1", "ab") that touch zeros, separators and plain letters. It has every single byte from 1 to 255; byte 0 is excluded because the names are C strings. For lengths 254, 255, 256 and 300 it has an "n" followed by a run of sevens, an "n" followed by that many zeros and a 7, and the same with a trailing "x". That puts lengths on both sides of the one-byte limit, and the trailing letter checks that the key stays in sync after a long run.

Every ordered pair is compared, so asymmetry shows up too. The test asserts that CompareKeys equals Sign of CompareNames, and Show prints both names when it fails. ASSERT stops at the first mismatch, so a real failure does not flood the output.